When text is laid out with a compiled font whose glyph table is empty, glyphs the font lacks are mapped to glyph 0. That glyph does not exist either, so geometry generation reads a glyph record past the end of the table. A font built from outlines but with zero glyph records should simply draw nothing for such text rather than misbehave. The documented behaviour of line breaking should say so. The existing test for missing glyphs should keep checking the truncated-font case and also cover a font with no glyphs at all.

Today TextLayout::breakLines maps any glyph index the compiled font lacks to glyph 0. That works as long as the font has at least one glyph record. The quad loop in forEachQuad then indexes _font.glyphs()[placed.glyph] unconditionally, checking only curveCount. With an empty glyph table, glyph 0 is itself out of range, so that lookup reads past the span. Nothing upstream guarantees a non-empty table, since writeFont and validateFont apparently accept a font with zero glyphs.

I could change the substitution in breakLines so it drops glyphs when the table is empty. But forEachQuad is the single place that dereferences the record for both the vertex and triangle counts and the geometry writing. Guarding there covers every path. If placed.glyph is not below _font.glyphs().size(), I skip it, the same way zero-curve glyphs are skipped. Then vertexCount and triangleCount agree with writeGeometry, and the layout just produces no quads. Shaping and line records still happen, so advances and line metrics are unaffected. I'll extend the breakLines comment to note that a font without glyphs doesn't draw the missing glyph.

The test GlyphsTheCompiledFontLacksBecomeTheMissingGlyph currently builds one font truncated to 40 glyphs inline. I'll factor that into a lambda that takes a glyph count, writes the sections, and checks validateFont. Inside a lambda returning bytes, ASSERT_EQ can't be used, so it becomes EXPECT_EQ. A second lambda lays out "z" with a fresh Shaper and returns the vertices.

The existing assertions stay: four vertices for the forty-glyph font, with bands.x equal to glyph 0's firstBand. The new assertion is that laying out "z" with a zero-glyph font yields an empty vertex vector. The FontView must not outlive its byte buffer. In the forty case I keep the bytes in a named vector. In the zero case the temporary bytes live until the end of the full expression, which covers the whole layout call because the returned vertices are copied out.